The header record of a CU archive, with its two pack and unpack routines, currently lives in the telematic module. The archive record types also sit under the cu namespace. Other parts of the payroll code need the same header layout, so it should move to a shared payroll home next to the archive record. Each caller should use the shared version, and this telematic test file should follow it. The header's own unit test should move out of the frame-records tests and live with the header code. Behaviour must not change.

Today this frame-records test file includes the telematic header table header. Its fixture builds a HeaderTable by running the sample header through packHeaderRecord and then unpackHeaderTable, unqualified, inside cu::telematic. The same file also holds a standalone HeaderTable test. That test checks how fields are cut at their offsets, how values are upper-cased, how NUL-filled fields become blanks, and how a record cut short still unpacks. The employee tests build cu::CuFields and round-trip them through cu::packArchiveRecord and cu::unpackArchiveRecord.

The need comes from moving the header and archive code into a payroll layer, with types and functions in a payroll namespace. Once that happens, this file stops compiling. The telematic header include is gone, and the unqualified names no longer resolve from cu::telematic. The fix is mostly mechanical. I switch the include to the payroll header and qualify HeaderTable, unpackHeaderTable and packHeaderRecord with payroll::. I also change CuFields, packArchiveRecord and unpackArchiveRecord from cu:: to payroll::. I could add using-declarations or namespace aliases so the old short names keep working, but explicit qualification makes the new ownership plain. The sibling run and stress tests are being qualified the same way, so doing it here keeps things consistent.

The HeaderTable test no longer belongs here. It tests the header unpacking itself, not frame records. So I remove it from this file and restore it as a CuHeader test next to the payroll header code, unchanged. It keeps the same assertions:
- Field 5 is upper-cased, with the accented letter mapped from \xE0 to \xC0, and padded.
- Field 27 becomes six blanks when its six bytes at offset 244 are NUL.
- Field 28 keeps a leading NUL when only its first byte at offset 250 is NUL.
- Field 41 is upper-cased.
- Field 14 is "2   ".
- Field 44 has size 3.
- A 100-byte record still yields field 8 as bytes 80 to 100.

The new file also covers the second header record's kind byte and its right-aligned count. Keeping those assertions byte for byte is the point, since they prove the move changed nothing.

Some things still need a look. sampleHeader comes from the telematic test support and must now return a payroll::HeaderTable. The other file pulls sampleHeader from a shared testing header, and this file's support header probably re-exports it, so that is worth confirming. The header[6] and header[30] assignments in the quadro DA tests only work if payroll::HeaderTable is still indexable with strings. The helpers writeQuadroDAIdentity and writeQuadroDARest must now accept payroll types in their signatures. sampleEmployee must return payroll::CuFields. The build files must compile the new test and link this test target against the payroll library.

For verification, the existing frame-record tests should pass untouched. They are RecordAAndACompanyRecordB, RecordZCountsEveryRecordType and the two quadro DA tests, and their expected output strings stay the same. The relocated CuHeader test should pass with the same expectations as before.